When a drag is called off (CancelDrag) instead of dropped, StartDrag still reports it as taken, so the source area thinks a receiver accepted its data. Only a drop that an area or dialog actually accepts should count as taken; a cancel or a release over nothing should not.

Today StartDrag returns the front end's RunDrag result OR'd with "the drag is no longer active". DropOnArea and DropOnDialog clear g_drag.active on acceptance, but so does CancelDrag. A cancelled drag therefore looks exactly like a successful drop. RunDrag's own boolean is also muddled: the interface says it means "a receiver took it", yet the headless front end always returns false and relies on the active flag. Two signals stand in for one fact, and neither is exact.

I'll record acceptance in the drag state itself, as a taken flag in PendingDrag. It starts false in StartDrag and is set only where DropOnArea and DropOnDialog accept. RunDrag's return then means only "I could run the drag", and StartDrag returns ran && taken. The headless RunDrag returns true, and other front ends' RunDrag implementations probably need checking against the new meaning. A test should cover a release over nothing and a CancelDrag from the drag driver, each leaving dragTaken false, including when dragTaken starts out true.